OBS saves its replays as Matroska (".mkv") files by default. When the player asks the clip server for one of these files, the server always sends it with the type "video/mp4". The player then gets the wrong container type for those replays. Matroska clips should be served as "video/x-matroska", matched regardless of letter case. Every other clip should still be served as "video/mp4". Status codes, ranges and lengths must stay as they are. The aim is that OBS replays kept in the library play correctly.

Today clip_head builds the response headers for both serve_clip and stream_clip. It hard-codes "video/mp4" as content-type and sets accept-ranges, content-length and, for a partial span, content-range. It only receives the span, the size and the count, not the path, so it cannot tell what kind of file it is answering for. An OBS replay in Matroska therefore goes out labelled as MP4. The fix is to choose the type from the file name. Probing the container would be more exact, but the library only keeps files whose extension it accepts, and OBS's own replays end in ".mkv".

I'll add a public clip_media_type(path) and declare it in the header so other code and tests can use it. It takes the file name, splits off the extension using the name helpers from the clip_path header, and lowercases that extension with plain ASCII. It returns "video/x-matroska" only when there is an extension and it equals "mkv". Anything else, including a name with no extension, falls back to "video/mp4". clip_head gains a path parameter, and both callers pass their path through.

Edge cases are an uppercase ".MKV", a folder with dots or non-ASCII letters in its name (hence taking the extension from the file name only), and files with no extension. A test should fetch a real Matroska replay through the HTTP listener with a "bytes=0-" range. It should expect a 206, a "content-type: video/x-matroska" header and a content-range running to size minus one. Unknown files and symlinks should still be refused with 403.